Callers can measure the extent of a whole string, but they cannot ask for the advance width of individual characters. Code that lays out text one character at a time, for caret placement or custom justification, has no way to get those widths. Please expose per-character advance widths for a range of characters, in the familiar Windows form.

Today the header declares GetTextExtent, GetTextExtentPoint and TabbedTextOut. All of them measure runs of text. The realized font already knows each glyph's advance, but nothing hands those values out one character at a time. I'll add GetCharWidth with the usual signature: an HDC, a first and last character, and an int16_t array that holds last − first + 1 entries. The header comment says that count, because the caller sizes the buffer. The implementation looks up the DC and reads font->advance for each byte. It fails, returning 0, when the DC is unknown, widths is null, first > last, last > 0xFF, or no font is selected. Restricting the range to a single byte matches the uint8_t advance lookup.

The test should pin down the main invariant. Asking for 'H' alone has to succeed. Asking for each character of "Hello" one at a time and adding up the widths must equal the extent that GetTextExtent or GetTextExtentPoint already reports for that string. That ties the new query to the existing measurement.